On the student study-record screen, each of the five record blocks (student info and the four subjects) has a fixed height, and so does its text label. The scroll content has a fixed height too. When a record is long, for example a long training-ground address, or the screen is narrow such as 320 points wide, the text is cut off or spills past its block. Each block should grow to show all of its lines, the blocks should stay stacked in order, and the scroll area should reach the last block. The current heights should remain the minimum.

Right now setViewHeight pushes literal 300 and 180 into the block and label constraints through DeviceSize::setConstants. viewDidAppear sets the scroll view's contentSize to the frame width by contentHeight, which is 1600. None of this looks at the text that setViewContent puts into the labels with setLableContent. A label that wraps to more lines than 180 points holds is clipped, and the content size never grows to match. The school-message screen has the same problem, and it is getting the same treatment with a shared GrowingTextBlock helper. So I will use that helper here rather than write one-off measuring code in this controller.

I'll name the two heights as public constants, blockHeight = 300 and labelHeight = 180, so setViewHeight and the tests use the same numbers. A private fitBlocks passes each label, its content constraint, its block constraint and both minimums to GrowingTextBlock::fitAll, together with the scroll view and contentHeight. fitAll probably measures each label at its width, raises the constraints only when the label needs more than the minimum, and sets the content size from the blocks. I call fitBlocks in viewDidAppear, where it replaces the fixed contentSize, and again at the end of setViewContent, because the reply can arrive after the view appears. Calling it again only has to re-measure, so it should be harmless.

Edge cases to watch: short or placeholder text ("正在加载…") must keep exactly 300 and 180 and a 1600 content height, and the old test for those numbers moves into the no-data case. The new test loads a reply with long subject-two text at 320, 375 and 414 widths. It then checks for every block that the label is at least its sizeThatFits height and fits inside its block, that both minimums hold, that each block starts at or below the previous one's bottom, and that contentSize covers the last block.